The same small drawing helpers are written several times across the app's UI code. These are the crisp one-pixel rectangle outline, the picker chevron, the check for keyboard focus the user can see, and the check for being inside a disabled region. The draw helpers header has inline copies, the theme code has private copies, and the invitation code box builds its own outline lambda and repeats the focus test by hand. The aim is one shared definition of each, so every widget draws and behaves the same and fixes land in one place.

Right now the draw namespace header defines inline `outline`, `chevron`, `keyboard_focused` and `region_disabled`. The theme source keeps its own `region_disabled` and `keyboard_focused` in an anonymous namespace. `code_box` has a local `outline` lambda that uses `1.0f / px()` as the line width, and it checks `NavId`, `NavDisableHighlight` and `NavWindow` by hand. These are all copies of the same logic. The header's `outline` also returns early when alpha is zero, but the lambda does not, so the copies have already started to drift apart.

My plan is to move them into the theme namespace and declare them in the theme header as `region_disabled`, `keyboard_focused`, `stroke_rect` and `chevron`. `outline` becomes `stroke_rect`, defined once with the zero-alpha early return and a width of `1 / pixels_per_point()`. Keeping the helpers in the header as thin forwards is the other choice, but that keeps two names for one thing. I drop them from the draw header entirely. That means every caller of `draw::outline`, `draw::chevron`, `draw::keyboard_focused` and `draw::region_disabled` has to move over to the `theme::` versions, and I still need to go through the project and find them. While the theme now owns these helpers, the picker face and segmented control can live next to them. The duplicated sign-in/pending branches in the top bar can also collapse into one sign-in button.

One edge case is the behaviour change in `code_box`. Its border now skips drawing at alpha 0, but `BORDER` and `TEAL` are probably opaque, so nothing should look different. A test should confirm that `stroke_rect` adds no geometry when alpha is zero and adds four one-pixel strips otherwise. It should also confirm that `keyboard_focused` returns false for id 0 and when the nav highlight is disabled.